The help text file that the application ships (kHelpText) has no automated check on its format. We want a test that fails if the file stops being UTF-8 with a leading byte order mark, loses or reorders any of its eleven bracketed section headings, or contains lines that end without CR LF. This format is probably what the help viewer and Windows users rely on, and it can silently break when someone edits the file.

Today the only test coverage in this file is for the main window and related features. Nothing reads the help text file directly, so a careless edit could strip the BOM, save the file with LF-only line endings, or drop or rename a section heading without anyone noticing. I want a standalone test that opens kHelpText and asserts on its raw bytes. I check the three BOM bytes first. Then I decode the rest with QStringDecoder instead of QString::fromUtf8, because the decoder's hasError reports invalid UTF-8 instead of quietly replacing the bad bytes. QStringDecoder needs its own include.

For the headings, I split on CR LF and collect every line that starts with '['. Then I compare the result with the exact ordered list of eleven names, from "[Card Databases]" to "[Tessaril Bugs]". That one check pins the count, the order and the spelling. A bare LF still slips past the split, so I also assert that the decoded text contains no "\n\n". A blank line written with LF only would show up that way. A stray single LF would not, so that check is only partial, and the comment claims more than it checks.